At the low point, where CORE_ID is below both S and D, the diode-2 charge uses a depletion voltage that is released over the channel voltage instead of the drift voltage. The drift current uses the drift-voltage window. So the model's drain self capacitance there disagrees with the built form of the independent transcription (reference/low_point_drain_modes.py). The diode-2 charge should follow the same depletion as the rest of the drift region, so the model agrees with the transcription. The regression test should check the resulting capacitances, including the negative ones.

Right now `evaluate` keeps two depletion voltages when `CHDIR < 0 && DRDIR > 0`. VDEPF is windowed in VDRIFT by `kLowPointDepletionWindow`. VDEPFJ is windowed in `VDSCH / kLowPointDepletionWindow` and feeds a separate VDRXJ. VJ2 then takes VDRXJ rather than VDRX. The comment justifies this: a window in VDRIFT would make the diode-2 voltage fall as the drain rises, which gives a negative drain capacitance. The transcription in its built form does not make that split. Its diode-2 charge sees the same VDRX as the current path, so the model and the reference give different answers at every low-point bias.

I'll drop VDEPFJ, VDRXJ and the `lowPoint` flag. I'll fold the window into VDEPF directly and pass VDRX to the VJ2 limiter. I could instead keep the channel-voltage window and change the transcription, but the aim is to agree with the built form. Keeping two depletion variants would also leave the charge and current describing different physics. The `VPDR1E == 0` guard and the window value stay as they are. The explanatory comment about the diode-2 charge goes, since it no longer holds.

In the test, the comment now has to say the diode-2 window makes the capacitance negative at the corner. All four expected values change. Both corners become negative, and the n-type and p-type corners no longer agree to nine digits, so mirroring is checked more sharply. The buck edge cases change too, which suggests they are low-point biases as well. With a negative `want`, `1e-6 * c.want` is a negative tolerance and EXPECT_NEAR would always fail, so the tolerance needs `std::abs`. The test pins the finite-difference cdd at each bias to a relative 1e-6.